Loading a language today means handing over a variable that the loader may overwrite, so code that only wants to try a language (a preview, for example) has to guard its saved choice. It also cannot easily tell whether the requested language loaded or the English fallback did. Turning a language file name into its language name should also be reliable.

Load_Language takes the language as a mutable string, and the fallback test passes a local variable for that reason. When the file is missing or empty, the table ends up as the built-in English texts. To find out what actually loaded, the caller has to inspect its own variable afterwards. That couples trying a language to changing the stored choice. I want a variant that takes the requested name by value, leaves the caller's setting untouched, and returns the name of the language the table now holds. A known file should come back under its own name, for example "Italiano" with Msg(16) reading "Apri". An unknown name such as "Klingon" should come back as "English", with Msg(16) restored to "Open Configuration".

Alongside that, Language_Name in the language-files header turns a file name into its language name by dropping ".lng". The edge cases the test pins down are these. Only the trailing suffix goes, so "My.Own.lng" becomes "My.Own". A bare "lng" with no dot stays "lng". ".lng" becomes an empty name. Existing callers that strip the suffix by hand probably should switch to this helper, which still needs a look.